The GUI test runner has no way to hold tests that need servers started beforehand by an integration script, with their addresses passed in the environment. Such tests should be skipped in a plain run with no filter, and should run only when the command-line filter names them.

Today GUI_TEST registers each test with a Registrar that takes only a name and a function, and that Registrar puts the pair in the runner's test list. In main, a test is skipped only if a filter is given and the test name doesn't contain it. A filterless run executes everything, so a test that needs external servers would fail whenever those servers aren't up. I want a per-test flag that main can read. A runtime check inside each test for the environment variables would make a plain run report such a test as passed when it really did nothing. A second macro, GUI_TEST_SERVED, keeps the test bodies the same and simply passes true to Registrar.

The parameter defaults to false, so the existing GUI_TEST and any other direct callers keep working without edits. The Entry struct needs a needsServers field. The loop in main then becomes: with a filter, run only the tests whose names match; with no filter, skip the served ones. Because the filter is a substring match, a filter that matches a served test's name by accident will run it too. Tests should show that a bare run skips a served test and does not count it, and that naming it runs it.